The built-in Cu-Fe-Ni and Fe-Ni-Cr models refuse a case that does not have three components. The refusal carries only the fixed desktop text, such as "ERROR 1. Check input files. (3 components Cu-Fe-Ni)". That text does not say which data file or which key picked the alloy model. The user should be told the file, the choosing key with its value, and the component count from D0. That way they can find and fix the fault.

At present, ComputePotentialGradientsCuFeNi and ComputePotentialGradientsFeNiCr throw FatalModelError with only kCuFeNiComponentError or kFeNiCrComponentError when componentCount is not 3. ComputeMobilitiesCuFeNi does the same. All three checks build the error in the same way, so I want one shared helper, declared [[noreturn]], that every model calls. It keeps the fixed text as the error's message, because the tests still compare what() to the desktop wording. It puts the location into the error's detail: the data file name, or "the input data file" when that name is empty, then the choice text, then "are for 3 components; key D0 gives" and the count.

Each caller passes its own choice string. For the activity models that is "key D12: the built-in Cu-Fe-Ni activities (D12 = 1)" or the Fe-Ni-Cr form with D12 = 2. The helper lives beside checkSolverModes, so this file includes evaluate_derivative.h. It no longer needs model/errors.h directly. The mobilities code gets the same treatment for D9 = 2. The test sets dataFileName to couple.dat on a two-component couple. For each of the three modes it should check both what() and detail() exactly.